When a thread other than the main one asks for a message box, the request path allocates memory. It copies the strings, grows a vector, and queues a GLib idle source. These boxes often exist to report that memory ran out, so asking for one must not allocate. It must also keep working while threads end and the process exits.

Today the GTK backend's WakeForBoxes calls g_idle_add_full at default priority with a lambda that runs ShowRequestedBoxes and then removes itself. Each wake creates a fresh GSource on the heap, so a thread asking for an out-of-memory box may fail at exactly that point. The request list has the same flaw, since it holds std::string copies and a std::vector. I move it to an intrusive list of stack-held Requests, reversed so the oldest shows first. I would rather not preallocate idle sources. Instead I make one custom GSource during Init, after the display opens, and attach it to the default context.

Waking then only calls g_source_set_ready_time with 0, which allocates nothing, and the dispatch function resets the ready time to -1 before it shows the boxes. I set the source to recurse because a box's own modal loop must be able to dispatch it again for later requests. Any thread may call WakeForBoxes, so g_boxSource has to exist first. Attaching in Init covers that, but whether any caller can run before Init still needs a look. For the same reason the thread-end and request globals are built at start-up, not lazily. A test should have several threads ask at once, then check that each box shows in order and that each asker is released.